Every change to a report writes a journal line and flushes it to disk at once. When a tool makes many related changes in a row, it pays for one disk flush per change, which is slow. Callers need a way to group a run of changes so the whole group is flushed to disk once. The group must be durable once it ends, and earlier changes must never be harmed.

Today TXmlDataSet::Journal hands each entry to TReportJournal::Append, and WriteLine calls fdatasync after every line. Durability per change is right for single edits, but a bulk update pays one flush per record. I'll keep a nesting depth in the data set, with BeginBatch and EndBatch around it. While the depth is above zero, Append writes the line without syncing. The outermost EndBatch calls a new Sync on the journal. I'm not buffering lines in memory, because writing them as they come keeps the on-disk order and the existing cut-off-on-failure logic intact. A crash mid-batch can then only lose the tail of the batch.

The edge cases are these. An EndBatch without a matching BeginBatch does nothing. EndBatch with no journal yet skips the sync. A failed Sync must mark the journal failed and raise TFileError, just as a failed Append does, because whether the lines reached disk is unknown and only the document in memory can be trusted until Save or Close. Flushes exposes a count so that tests can check that a batch of several appends produces exactly one flush. A test should also confirm that appends outside a batch still flush each time.